The encoder memory estimate is well below what the encoder actually uses, so planning how many encodes can run at once may overcommit memory. At 1080p with four threads, x264 at its default preset with AAC was measured at about 560 MB, and the 2160p peaks reach roughly 1.8 GB. The estimate should track these measured peaks across resolutions and thread counts. It should also reflect that libraries left to pick their own thread count use more threads than there are cores.

Today EncoderMemory takes a fixed 60 MiB base and adds 2 bytes a pixel times (40 + 6 per thread) pictures. When threads is 0 it assumes one thread per core, and a copy job costs only the base. If WorkPixels is width times height, 1080p with four threads comes to roughly 325 MB, far below the 560 MB measured. The two models disagree in shape as well as size. The measurements at SD, 720p, 1080p and 2160p with 1, 2 and 4 threads fit about 66 MB plus 5 MB a thread for the program, and 162 bytes a pixel plus 14 a thread for pictures. So the per-thread cost is not only in pictures, and the fixed per-pixel cost is much larger. Scaling the old constants would not fix both. I'll fit the formula to the measurements and add a tenth as margin for other sources. I'll also treat the library default as one and a half threads a core.

Because the program's per-thread cost now sits in the base, copy jobs grow with the thread count too. I need to check that a copy with threads left at default on 8 cores (about 126 MiB) still comes out below SD with one thread (about 155 MB with the margin). Callers such as EncodersAtOnce probably size concurrency from this value, so they will now allow fewer encoders. That is intended, but the results are worth a look. The test should assert that threads=0 on 8 cores equals 12 explicit threads. It should also check that 1080p with 4 threads lands within 60 MB of the measured 560 MB, keeping the existing ordering checks.